Bringing up the parallel port or a USB card is coded separately by the command line and by another front end, and the copies have drifted. One never range-checks the slot number, the other skips re-checking the card after SPI setup. Both should open the interface the same way and name the device layer's own message as the cause of any failure.

This file has a private MessageWitness. While it lives, it installs a message handler that records each message's text and passes the message on to the previous handler. Its destructor puts that previous handler back. Here it names the cause of a loss. The shared interface bring-up needs the same thing, so a second copy in device setup would be wrong. I am moving the class into the message-hooks header next to SetMessageHandler and CurrentMessageHandler, and deleting the local one. This file then has to get the class from that header, so its includes need a look.

In its new home I am deleting the copy constructor and copy assignment. The installed lambda captures this, so a copy would leave the handler writing into the original's list and restoring things twice. The new shared bring-up checks that the slot is within 0..3 before it indexes UsbCards. It also checks the card again after SetupSpi. If no message was seen, it falls back to "device error". Tests should check that an out-of-range or empty slot gives "no card in slot N", and that a parallel-port message comes back as the failure reason.